The trashed-file model checks for and deletes the Trash's info record through its own low-level stat calls and the remover's older path-and-error call. The rest of the cleaning code now goes through the shared file manager and the remover's report-style result. This model should do the same, so that its existence checks and record removal behave like everywhere else, and a failure to delete the record still carries a readable cause.

Right now the anonymous helpers isDirectory and exists call lstat directly. remove() checks whether the trashed item is really gone, then whether the info record exists. It deletes the record with removeFileAtPath, passing a BVFileRemover::Path and a BVError out-parameter, and on failure it wraps error.localizedDescription() into a BVTrashErrorInfoRecord error. That means this model uses its own idea of what exists or is a directory, apart from the file manager the remover and other models use. It also leans on the older removal entry point, which elsewhere is giving way to a report with a succeeded flag and a description(). So I'll have both helpers call BVFileManager::defaultManager(), using isDirectoryAtPath and fileExistsAtPath. I'll drop the sys/stat include and switch the record deletion to removeItem.

I'm keeping the helpers as thin wrappers rather than inlining the calls, so the call sites stay readable. One edge case: lstat doesn't follow a symlink, and I should check that fileExistsAtPath treats a dangling link the same way. If it doesn't, the "item really gone" check could change. The recordError still goes into the BVRemovalResult with the original result's size, so the reported bytes stay the same. A test should pin down three things: the record survives a fake removal, it is deleted after a real one, and a failure injected on the record path produces a BVTrashErrorInfoRecord whose description names the cause.